When a wildcard argument matches files or folders, each match is fed back through the same handling as a path the user typed. A matched name should be used exactly as the system returns it and never reinterpreted. Matches should become folders to scan or input files directly, like a plain path does.

Right now, when a wildcard expands, each entry in `matches` goes back into `AddPath(match, false)`. The plain-path tail of `AddPath` already does the right thing for an existing path: it sends folders to `AddFolder(path, std::string())` and everything else to `AddFile(path, m_options.outputFolder, false)`. A match comes straight from the system, though, so routing it back through `AddPath` risks treating it as user input a second time. I'd guess the `false` argument only suppresses some of that handling, and anything else `AddPath` does to the spelling could still alter a real file name. I still need to check what `AddPath` does before that tail.

I'll pull the folder-or-file decision into a small private helper, `AddFound`, and call it both from the wildcard loop and for plain paths. That puts the folder/file dispatch in one place, and matches no longer re-enter `AddPath`. I could instead add yet another flag to `AddPath`, but that would make the entry point harder to follow. Nothing changes for the empty-match problem message or for plain paths. A test should use a wildcard whose matched names contain characters `AddPath` would otherwise interpret, and check that each one comes out as the exact folder or file found.